Message lookups and the current language are passed around as bare integers. A message id is a plain int, and the language is an index where 0 is English, 1 is Simplified Chinese and 2 is Traditional Chinese. Any int can be passed in either slot, and the compiler catches neither a swapped argument nor an out-of-range value. We want message ids and the language to be distinct typed values throughout, so that these mistakes fail to compile. Stored settings must keep loading the same way.

The test-run frame's Msg helper takes an int id and forwards it, together with view_.language(), to pb::Msg. Its callers pass constants from a msg namespace, such as ConnectingDevice, ConnectDeviceError, CommandOk and CommandError. Nothing stops a language index or an unrelated integer from ending up as the id. Elsewhere, Settings carries languageIndex as an int with a comment explaining 0/1/2, and LanguageIndexFor and LanguageFlagFor map between that int and the stored flag string.

I am switching message ids to a scoped MsgId enum and the language to a Language enum, instead of keeping ints and adding range checks. With scoped enums, a wrong argument becomes a compile error rather than a silent fallback. In this file that means Msg takes MsgId and the four status calls use MsgId:: names. view_.language() probably needs to return Language now, and I still need to check that. The wider rename reaches further. The module form stores language_ instead of languageIndex_. Settings gains a Language field. LanguageFor returns Language::English for any flag other than exactly "ChineseGB" or "ChineseBIG5". LanguageFlagFor switches over all three enumerators and falls back to "English" after the switch, so the compiler warns if a case is missing. Event text lookup converts the Language to an index and still clamps it to English when it is outside kLanguageCount.

Tests should pin down a few things. Each of the four frame outcomes must still produce the same status text. The flag round-trip must map "ChineseGB" and "ChineseBIG5" to their languages and anything else to English. Loading a settings file must yield the same language as before.